When $HOME is unset or the user has no home, the settings store and the default Windows directory still work out a folder: today WindowsDirectory falls back below /tmp, a folder other users share. I want user folders taken only from absolute paths. The home should come from the password database when $HOME is missing. A user with no home should keep settings in memory for the run, be told once, and have nothing written anywhere.

Today WindowsDirectory accepts $XDG_DATA_HOME whenever it is non-empty, even if it is a relative path. Without $HOME or $XDG_DATA_HOME it builds a path below /tmp. UserSettingsRoot always returns a string, which the header describes as $XDG_CONFIG_HOME/veltraco or ~/.config/veltraco. It probably has the same weakness, but I still need to look at its body. I'll put one set of rules in the path helpers. An XDG variable counts only when it is absolute. The home is an absolute $HOME, else the effective user's password-database entry, else none. I'll make UserSettingsRoot return an optional rather than inventing a fallback, because /tmp or the current folder would mix users' data.

On the settings side, a missing user root switches that store to an in-memory map, one document per product file. The machine file is still read for LocalMachine lookups. The notice goes to standard error once, on the first save. Every other caller of UserSettingsRoot has to handle the optional, so I need to go through them. Tests should cover:
- $HOME unset, which falls back to the password database
- a relative XDG value, which is ignored
- no home, where a write can be read back, nothing appears on disk, and the notice is printed once
- VELTRACO_SETTINGS_DIR, which still replaces both roots